Each host (convert, info, thumbnailer, Qt image plugin) reads animations in its own way, each with its own read budget and loader calls. Because of this, the same file can read differently from one host to another. Convert should read its input exactly as every other host does, so that results match everywhere.

Today ConvertAnimation builds a fresh ReadBudget and calls LoadInput with the input path, the invocation's stripRate and that budget, all inside the ReadInput wrapper. The info command, the thumbnailer and the Qt handler are all moving to a shared host read, ReadForHost. Convert is the last host that loads on its own. So I route it through the same call and ask for the format by name, the whole extent, and the strip rate. TakeAnimation then gives back the animation, and I keep its document. I keep the ReadInput wrapper around it, probably so that errors are still reported the way convert already reports them. I am not patching the budget handling here, because only the shared reader should own that.

Convert needs every frame, so I must ask for the whole extent. A header-only read, like the one info uses, would lose the frames. The title-from-filename and field steps stay as they are. The include of core/HostRead.h is new. I still need to check whether AnimationLoader.h and PictureImport.h are used anywhere else in this file. A test should check that a convert of a ZN file, a cursor and a PNG strip gives the same frames and rates as before, and that the strip rate still takes effect.